The comment on choosing 32-byte over 64-byte vectors in `SemiGlobalMatcher::match` reads wrongly past four vectors. It says the wider vectors are quicker "there too", yet the sentence before says they are slower there. The comment should state plainly which kernel wins, and why, so readers are not misled about the selection.

The comment explains the choice made right after it. `active_` starts as `kernels_`, and when `kernels_->lanes > 32` and `avx512NarrowMatcherKernels()` is available, the narrow kernels can be taken, depending on a condition I still need to re-read in full. The comment's first part says that on cores which split 64-byte operations, ranges of up to four 32-byte vectors use the narrow kernels. Its last sentence says that past four the wider vectors are "quicker there too". That "too" clashes with the sentence before it, since the wider vectors were not quicker below four. The phrase "fill fewer registers" also leaves unclear which kernel is being described.

I will rewrite the last sentence from the narrow kernels' side. Past four, the 32-byte vectors are the slower ones there too, because a pixel's paths then take twice as many registers. I keep the figure of 0.8–0.9 of the time at 176 exactly as it stands, with no new numbers. The selection code itself stays untouched, so no test changes. I should still check that the condition that follows really uses narrow kernels only up to four vectors, as the comment claims.